The page polls GET /api/state every 30 seconds, and each poll rebuilds and sends the whole snapshot even when nothing has changed. On a slow mine-site link with thousands of applications that is a large waste. An unchanged poll should be answered cheaply, with no body, while a changed state still gets the full answer.

Right now `state` calls `snapshot(c.services, c.user())` and sends it through `json_text` on every request. So the server pays the full build and the full transfer for a poll whose answer is the same as last time. I want conditional GET instead. I compute a validator for this user's view with `snapshot_validator(db, user)`, which is probably cheaper than building the snapshot, but that needs a look. I set it as the ETag on every answer, including a 304, so the page always holds the current one. When If-None-Match matches, I return 304 before building anything.

If-None-Match uses weak comparison. I parse the header as a comma-separated list, trim spaces, drop a "W/" prefix on both sides, and treat "*" as a match. An empty or missing header matches nothing. For the page to send the header cross-origin and read the ETag back, CORS has to allow If-None-Match and expose ETag. Tests should check both of those, a 304 on a repeated poll, and a 200 with the full body once the data changes.